If a device collector throws while polling, the exception escapes its worker thread and the whole process is terminated. A failing collector should stop only its own polling, while the controller still sees that run as finished, so other devices keep being collected.

In Controller::Start, the std::jthread body calls run->collector->Run(stop) directly and only then sets run->done under done_mu and notifies done_cv. An exception thrown out of Run leaves the thread function, which means std::terminate, so one bad device or a parsing surprise ends every collector. The done flag is also never set on that path. I would rather not place a bare try/catch inside this lambda. Other thread entry points probably need the same protection; the event file reader's counting thread is one to check. So I want one small helper, RunGuarded, in a shared base header. It takes a label such as "collector", runs the callable, and catches and logs whatever escapes.

The order matters. The guarded call has to finish, whether it returns normally or fails, before the done flag is set and done_cv is notified. That way anything waiting for the run to end still wakes up. A stop-requested run must behave exactly as it does now. A test should use a collector whose Run throws and check three things: the process survives, done becomes true, and a waiter on done_cv returns. A second case should cover a normal stop, which must still complete cleanly.